The fake WebSocket server and the console catcher that our tests use have grown more API than any test needs. There are setters, counters, a signal, a silent mode and clearing helpers that nothing calls. There are also small one-line out-of-line methods and verbose string wrapping. All of this makes the helpers harder to read and maintain than the code they test. Please trim both helpers down to what the tests actually rely on. Keep the wire behaviour the tests depend on: pings, auth accept/reject/silence, a delayable devices list, data replies, rx pushes, drops and mutes.

Today the fake server handles each request in answer(). It logs the request, emits messageReceived, and returns early if the global silent flag is set or the client is muted. It then dispatches on the "cmd" field to answerAuth, answerDevicesList or answerData, or replies to ping_req inline. Each of these helpers builds a JSON object and goes through a static send member. Around this sit setters for silent mode, a separate devices delay, a data status, connectionCount, clearReceived and a zero-argument received(), all defined in the source file. CConsoleCatcher has a similar extra: a clear() method, plus a count() that takes the mutex itself.

The need is plain surface reduction. Much of this is either unused or only adds a layer of indirection. Before deleting anything I have to grep the tests for setSilent, connectionCount, clearReceived, messageReceived, setDevicesListDelay, the status argument of setDataList, and CConsoleCatcher::clear. Any callers need updating, and if a test still needs one of these, it stays. The muteConnections path covers the "stop answering" case for open connections, so per-connection muting probably replaces the global silent mode where a test used it.

Folding the three answer helpers into answer() keeps the dispatch in one place. Each branch carries its own guard: auth is skipped when authMode is AUTH_SILENT, and the devices list is skipped when devicesDelayMs is negative. The auth reply picks either a token or an err_string key based on whether auth is accepted. The send helper becomes a free function in an anonymous namespace, because it needs no state. sendToAll then calls it per client directly and no longer routes through sendTextToAll. The trivial setters move inline into the header. The devices delay becomes a third parameter of setDevicesList, defaulting to 0, so the list, status and timing are configured in one call. I could keep the separate delay setter, but two calls that must agree adds nothing.

One behaviour change needs care. With a zero delay, the devices reply currently goes out synchronously. Routing every delay through QTimer::singleShot means a zero delay now arrives on the next event-loop turn. The client only sees the message after the event loop runs anyway, so tests that wait for the reply should be unaffected. The QPointer guard still covers a client that disconnects before the timer fires. The get_data_resp status becomes always true, because dataStatus goes away; I need to confirm no test asserts a false data status. Swapping QStringLiteral for plain literals relies on implicit ASCII-to-QString conversion. If the test target defines QT_NO_CAST_FROM_ASCII, this will not compile, so the build flags still need a look.

For the console catcher, the constructor clears the caught list directly under catcherMutex instead of calling clear(). count() becomes an inline call to messages().count(). This takes a locked copy and counts it, which gives the same result with one locking path. The QString include drops from the server header, which is probably still fine through the QJson and QUrl includes, but the compile will show that.

The existing tests are the check. They should still pass unchanged, apart from callers of the removed calls. The devices list needs particular attention: a delayed reply, a never-sent reply with a negative delay, and a zero delay observed after waiting. Auth rejection should still carry err_string, and muted connections should stay quiet while new ones are answered.